The language submenu in the main menu is one long nested initializer. Each language entry copies the same callback with a different language written into it. Adding a language means duplicating that block by hand, which invites mistakes. I want the entries to come from one short list of name, caption and language. The menu should look and behave exactly as it does now.

Right now the constructor pushes "langmenu" as a single nested brace initializer. It holds two children, "zhmenu" and "enmenu", and each has its own lambda calling this->app().setLanguage with Language::Chinese or Language::English hardcoded. The only difference between the two is the name, the caption and the enum value. So I plan to build the "langmenu" MenuItem on its own, loop over a braced list of tuples, push one child per tuple, and then move the item into menu. This is clearer than keeping the nested literal and bolting on a helper lambda. Tuples need <tuple> included.

One detail matters. The loop binds by reference into a temporary initializer_list, so each callback has to capture chosen by value, not by reference. Capturing a structured binding in a lambda also needs C++20, so the build standard still needs a check. The order stays Chinese first, then English. A test should confirm that "langmenu" keeps exactly those two children with the same names and captions in that order, and that firing each callback after construction sets the matching language.